A packed DIB whose data is far shorter than its header claims still gets read today. The reader allocates the full bitmap and fills almost all of it with black. Such input should be rejected with an explanation instead of producing a mostly empty picture. A small cut-off at the end should still be tolerated and reported as missing rows.

Right now ReadPackedDib fails only on a damaged header, a size out of range, or pixels that would need more than maxBytes. When the data stops early it leaves the missing rows black and sets info.cutShort. A header claiming a large picture over a few bytes of data therefore passes and costs a full allocation. The new rule is to fail when less than half of the rows are present, measured on the stored rows for uncompressed data and on what the run-length codes can reach for RLE8 and RLE4. Files that are only slightly truncated keep loading with cutShort set.

The reason for the failure is now built from counts, so a static const char* no longer fits. I am changing PackedDibInfo::error to std::string. Callers that compare the error to null or print it probably need a look. Tests should cover the half-rows boundary for uncompressed data and for RLE, check that cutShort stays set for small truncations, and check that error is non-empty whenever the result is null.